Dropping a folder onto a side currently hands the intake code a whole Qt drag payload. So the tests have to build MIME data and URLs just to say "this folder was dropped here". The drop intake should accept the dropped folder as a plain local path, with the same result.

Today the test helper dropFolder builds a QMimeData, sets a single QUrl::fromLocalFile(folder) on it, and passes that to kestrama::takeDroppedFolder along with the run context and the side. That ties the intake logic to Qt's drag payload format. Every caller, the tests included, has to go through URL conversion even though the logic only needs the file system path. The rest of the program already works with file names as byte strings, so I want takeDroppedFolder to take a list of encoded local paths. Pulling local paths out of the MIME data then happens once, in the window code, probably in the new local-paths helper the main window includes.

In the test I pass the folder through QFile::encodeName, so the bytes match what the file system reports and non-ASCII names round-trip. The QMimeData and QUrl includes go and QFile comes in. The behaviour the tests pin down should not change. Dropping one folder on a given side still loads that folder there. The window-side conversion still needs a check that it skips non-local URLs.